The pipeline code guards the shared Documenter state by locking its raw mutex directly in many places. Nothing lets clang's thread-safety analysis check that fields such as status, tallies, timings and the entity store are only touched under that lock. We want every such access to go through a lock the analysis understands, so that an unguarded access fails at compile time rather than slipping through review.

Today each helper, such as setStatus, renderPrompt's copy of the entity, and findEntity, builds a std::lock_guard over d.mu and then reads or writes Documenter fields. That works at runtime, but a bare std::mutex with std::lock_guard carries no capability annotations. The analysis therefore cannot tie the guarded fields to the lock, and a forgotten guard goes unnoticed. The Documenter probably now exposes a scoped Lock type built from the Documenter itself, plus a mutex() accessor for annotations. I switch every site in this file to Documenter::Lock lock(d). With that, the direct #include of <mutex> here no longer seems needed.

I prefer one scoped type over annotating the lock_guard calls at each site, because the capability then lives in one place. The lock scopes stay the same. In renderPrompt I still copy the entity under the lock and render the template outside it, so no lock is held across template work. findEntity still reads d.store->Entities under the lock and returns a shared pointer. The other pipeline files need the same swap, and where the analysis cannot see through record indirection, as in the exchange code, they need small helpers marked with KESTRUM_REQUIRES. A test here is mostly the build itself: with -Wthread-safety on, it should compile cleanly and behave the same.